Text in the Windows Greek code page (CP1253) can be converted to and from UTF-8, but there is no way to change the case of a single byte. Callers need to upper- or lower-case Greek letters, including the accented ones, without depending on the C locale. The engine's Greek language tables also need a reference copy of the same mapping for bytes 0x80 to 0xFF. Letters with no counterpart in the other case, and all non-letters, must come back unchanged.

This file already converts between UTF-8 and CP1253 in the platform namespace, but it has nothing for case. Calling toupper or tolower would make the result depend on whatever locale is active. Going through UTF-8 and Unicode case mapping would be heavy for a single byte and would still need special handling for letters that have no partner in the code page. So I'll build a compile-time table for the upper half of the code page. ASCII letters are handled with plain arithmetic.

The structure of the code page makes the table small. The capitals 0xC1 to 0xDB sit exactly 0x20 below their small letters. The exception is 0xD2, which is unassigned, so final sigma at 0xF2 gets no capital and must map to itself. The accented capitals are scattered and need their own pairings: 0xA2 with 0xDC, 0xB8 with 0xDD, 0xB9 with 0xDE, 0xBA with 0xDF, 0xBC with 0xFC, 0xBE with 0xFD, and 0xBF with 0xFE. The two diaeresis-accent vowels 0xC0 and 0xE0 have no other case at all.

A zero entry means "no other case", and the lookup falls back to the input byte. I'll expose the two 128-entry tables as well, since the engine's Greek tables are meant to hold the same maps. The header needs declarations and comments for both the lookups and the tables.

Tests should check that every pair round-trips in both directions. They should also check that 0xF2, 0xC0, 0xE0, 0xD2 and non-letters such as digits come back unchanged from both functions. ASCII a–z and A–Z must still convert, and table entries for unmapped bytes must be zero.